Two backup jobs on the same computer can write into the same media folder on a destination at the same time. This happens when a job is started by another instance of the program, or is resumed or retried while another job is using that folder. The copies can then overwrite each other or each other's temporary files. I want every job to hold its media folders against every other job on the machine while it runs. A start that hits a held folder should be refused. A destination whose folders are held elsewhere should be left out of that run with a visible warning.

Right now `iniciar_backup` reserves the running slot, runs the checks in `motor::preparar_inicio`, creates the job and hands it to `iniciar_runner`. Resuming and retrying go through `retomar_reservado`, which only reloads the journal and the drive list before starting the runner. The running slot is the only exclusion, and it belongs to this studio. A second process, or a job whose destinations share a media folder with another job, gets nothing that stops the two from writing into the same folder. Temporary copy names also come from the final path only, through `motor::caminho_temporario`, so two writers in the same folder would use the same temporary name.

I want a per-folder lock that covers the whole computer. The obvious shortcut would be to make the slot reservation system-wide. That is too coarse: jobs that touch different folders should still run side by side, and the slot lives inside this studio. So the motor gets lock objects, `TravasDoTrabalho`. They are built on `es_compartilhado()` and `ambiente().pasta_de_travas()`, and they lock a list of `PastaDeMidia`. That list comes from `motor::pastas_de_midia`, which takes either a loaded job or an `EntradaDeCriacao`. Since the motor also needs to resolve a destination's drive when building that list, `unidade_conectada` should live there once. I drop the copy in this file, and the runner's private `conectada` goes too.

On a fresh start I take the locks before `preparar_inicio`. A folder held by another program's job then refuses the start right away. A job that already ended leaves its card in place, and the checks can see it. This means building `entrada` earlier than before, which is harmless because it depends only on values already at hand. The runner receives the locks through `EntradaDoExecutor::travas`, which must never be null. It locks the folders of destinations it finds that were not locked yet. A destination held elsewhere is taken out with `MOTIVO_EM_USO` and recorded as a warning. The runner lets all locks go with `soltar()` before it frees the slot.

For resume and retry I split `retomar_reservado` into two steps. `preparar_retomada` loads the journal, the drive list and the job, then locks its folders. `retomar` then starts the runner. Splitting lets `retentar_trabalho` keep returning its count, and a lock refusal comes back as an ordinary error before any thread starts. One edge case: in `retentar_trabalho` the failures are already set to pending before the locks are tried. If the lock fails, the job is left with pending copies and no runner. That should be the same outcome as a failed resume, but I should check it. If a failure returns before the runner takes over, the lock object has to release on its own. I need to check that its destructor does that.

The temporary copy names change to `nome_temporario_da_copia(id, origem, destino, rel)`, so discarding a job in `encerrar_trabalho` must remove that new name. It should still remove the old `caminho_temporario` left by earlier versions, and I'll say so in a comment. `renomear_midia` and `pastas_de_midia_do_trabalho` just switch to `motor::unidade_conectada`.

Tests should cover these cases. A second start on the same media folder, holding the lock the way another process would, is refused with the lock's error and creates no job. Resume and retry are refused the same way, and the slot is free again afterwards. A job whose locks succeed releases them when it ends, so an immediate new start on the same folder succeeds. Discarding a job removes both temporary name forms.